The built-in quote catalog only knows Yahoo and comdirect, so Swiss shares cannot be served from the Swiss quote source even though the kit should default to it. The default catalog should also include the Swiss source, so Swiss share quotes work without extra setup.

Right now `PageCatalog::WithBuiltSources` creates an empty catalog, adds the Yahoo pages and then the comdirect pages, and returns it. The header comment says the same: Yahoo and comdirect. The Swiss page source is probably already implemented, but nothing registers it. Because of that, a kit default for Swiss shares would have no source to resolve against. The fix is to include its header and register it in this factory, since this is the one place that builds the default set.

I append it after comdirect instead of putting it earlier. The existing kit defaults seem to refer to Yahoo and comdirect by position (0 and 1), so appending keeps those positions as they are. Along with this, I update the header comment and add the kit default for `kSwissShares`. I still need to check that its fields (6, 1) mean what I expect under whatever `SourceDefault` encodes. A test should confirm that the built catalog contains the Swiss source, that Yahoo and comdirect keep their positions, and that the Swiss-shares default resolves to the Swiss source.